The main window and the media-control service both hold the whole application state and reach into it directly. Every click wraps a handler that reads the window's own reference to the state. Dropped files and files opened over the bus are each parsed from URIs in their own way and passed on through ad hoc callbacks. I want the window to see only its form, and all handler work to get the state from the driver as it runs. Files arriving from outside should follow one path, so dropping and opening behave the same.

Right now `TopWindow` is built from `App&` and `Driver&` and keeps `app_`. Every menu item that has a handler, and every button, connects to a lambda that calls `driver_.run` with a second lambda capturing `this`, and that inner lambda calls `handler(app_)`. The grip's mouse and `setLevel` callbacks, the repeat radio buttons and `Text1_KeyPress` work the same way, and so does `closeEvent`, which also reads `app_.Ended` directly. The code that touches the model only needs `app_.Top`. The handlers still get the whole `App`, but they get it through the window's reference and not from the thing that actually runs them. That leaks the whole state into the view for no good reason.

I'll change `Driver::run` so the command it runs receives the `App&`. Then a plain `void (*)(App&)` such as `Form_Unload` or a click handler can be passed straight in, and the capturing lambdas take `(App& a)`. The window then needs only `TopForm&` for building widgets, syncing, accessible names and the volume grip's level, so `form_` replaces `app_`. `closeEvent` asks `driver_.ended()` both before running `Form_Unload` and when it decides whether to accept the close. This keeps the rule that the program ends only through its shut-down command.

The second problem is files from outside. `dropEvent` calls `PathsOfUriList` with `std::cerr` and hands non-empty results to the public `filesDropped` callback. `MprisService` has its own `openUri` and a `Hooks::addFiles` for the same purpose. I'd rather put both behind one object, `FilesFromOutside`, with `addUriList` and `addUri`. The window and the service each take it by reference. `filesDropped` and the `Hooks` struct go away, and the service takes a plain `raise` function. I considered keeping the callbacks and moving only the parsing into a helper. But the callbacks would still be wiring that someone has to connect, and dropping and opening could still drift apart.

For the service, the same split applies. It reads a `const App&` record for the model and posts commands as `Dispatcher::Command`. `identity()` should come from something like `MprisIdentity(record)` and not from `Top.Caption` directly. `xesam:url` should come from the track's own `url`, which means the media-control model must carry the URL so the service stops calling `FileUri`. The hard-coded name and path constants probably belong in a shared names header. The wiring that constructs both objects has to change to pass the form, the files object and the raise function. I still need to check that.

Some edge cases need care. `Text1_KeyPress` takes `code` by reference and may zero it, so the lambda must keep capturing `&code`. That only works while `driver_.run` runs the command before returning, as it must today. The `textEdited` and checkbox lambdas ignore the `App&` and write to the captured control, which is fine. The old drop code skipped the callback when no paths came out, and reported parse trouble to `std::cerr`. The new files object has to keep both behaviours: nothing happens for an empty or unusable list, and problems are still reported somewhere. The drop is still accepted either way.

Tests should pin down a few things. A `text/uri-list` drop and an MPRIS `OpenUri` of the same file must both reach the files object and add the same entry. A non-UTF-8 name must survive percent-decoding byte for byte. Closing the window must be refused until the shut-down command has run. Identity and `xesam:url` on the bus must match what they reported before.